Several sources, including the editing-action handlers, no longer match what the project's formatter produces, so a formatting check or a clean reformat shows noise unrelated to real work. The files should be brought back in line with the formatter's output without any change in behaviour.

The editing action handlers are one-line functions that forward to edit_view with a WebKit editing command. on_paste is written on a single line and is probably just past the column limit, since on_copy, two characters shorter, stays on one line. on_select_all is already split across lines for the same reason. So the formatter wants on_paste broken into a braced body over three lines, and the same holds for the long calls, conditions and lambdas in the other sources touched at the same time. Some of those go the other way, where lines that now fit are joined back together.

I take the formatter's output exactly rather than rewrapping by hand or shortening names, so that a later reformat does not churn these lines again. Nothing semantic moves: the arguments, the order of calls and the conditions all stay as they are. The existing build and tests are enough to confirm that. A formatter dry run over the tree should then report no differences.